The parameterized test names for the ConsistentRun suite come from a long chain of std::string concatenations that is hard to read and to change. The name format is "N<N>_Re<Re>_beta<beta*10>_itmax<itmax>", and it should be built in a more compact, readable way. The resulting names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently joins literals and several std::to_string calls with the + operator. The format is split across five lines and is hard to see at a glance. The ints are Re truncated with a cast, beta times ten truncated, plus N and itmax. I want the whole format in one readable line, so I will use std::snprintf into a fixed char buffer of 80 bytes with "N%d_Re%d_beta%d_itmax%d" and then copy the buffer into the std::string. The later loop that turns '-' into 'm' then runs on that string as before.

For ints, %d gives the same text as std::to_string, including a leading minus, so the names stay the same. Negative beta still becomes an 'm' prefix. Four ints plus the literals fit well inside 80 bytes, and snprintf truncates rather than overflows anyway. The file probably needs cstdio included, which I still need to check. Gtest itself checks the generated names, so it will reject any duplicates or invalid characters.